Today a match row has only its two teams and goals, so every match is taken to be played on its matchday's first day. Postponed games, rescheduled games and kick-off times therefore cannot be recorded. A row should be able to carry its own date and kick-off time. The kick-off can name a zone such as "UTC+1", and without one it means the desktop's own zone. That way calendars, catch-up games and standings as of a given day come out right.

Right now a Match in this header holds teamA, teamB, goalsA and goalsB. Any day a match is given comes from its matchday's RoundDates, and the calendar export takes dateFrom for every row. I'll add an optional QDate, QTime and a zone string to Match, left empty by default, so rows without them behave as they do today. Rows are built from a pairing and goals all over the code, so I'll add a constructor that takes the teams and optional goals, keep a default constructor, and have date and time set separately. On League I'll add three queries. matchDay returns the row's own date or else the matchday's "vom" day, and is invalid when neither is known. isPostponed is true only when both the own date and the matchday's last day are known and the own date falls after that last day. playedBy copies the league and clears the goals of matches dated after the given day, while a match with no known day keeps its result.

Beyond this header, the file reader and writer need DA and AZ keys, written only when set. The writer has to remove those keys too wherever it already removes a row's other keys. A kick-off that doesn't parse, or that names an unknown zone, should read as no kick-off at all. The iCal export should use matchDay and turn kick-off zones into offsets. Tests should pin down the fallback to dateFrom, isPostponed at exactly the last day (false) versus one day later (true), and that playedBy leaves undated results alone.